The draw entry grid needs to keep its rows in draw-number order. Today, 行追加 puts the new row right after whichever row is selected, but numbers it one past the highest stored draw, so the grid can read 1, 6, 2, 5. A new row should instead appear where its number sorts, and the confirmation text should say so.

The grid also needs undo and redo for typed digits, added rows and deleted rows.

Closing the window while a draw has only one or two digits entered should name that draw and ask whether to keep typing, because incomplete draws are not used in analysis.

Today the position of a new row comes from `NewRowPosition(activeRow, rowCount)`. It returns `activeRow + 1`, or `rowCount` when there is no valid active row. `AddLine(activeRow)` inserts the empty row at that spot. The draw's number, though, comes from `writer_.InsertDraw()`, which the existing tests show to be one past the highest stored draw. The grid's row order and the draw numbers therefore drift apart as soon as someone adds a row anywhere but the end. The current test even fixes that state in place: after `AddLine(0)` it expects the numbers 1, 6, 2, 5. The confirmation text `kAddLineQuestion` promises the same behaviour, saying the row goes after the selected one.

I want undo and redo, and that forces the ordering question. An undo step cannot safely remember a grid row index. Rows shift when others are added, deleted or restored, so a stored index goes stale. A step should instead name the draw number and the digit position, then find the row at the moment it runs. Finding a row by number is cheap with a binary search (`lower_bound`) over `rows_`, but only if the rows are sorted by draw number. So I am dropping the active-row placement entirely. `AddLine()` takes no argument, gets its number from the writer first, and then inserts at `SortedPosition`, an `upper_bound` on the number. Keeping the old placement and scanning linearly for a draw would also work. It would still leave a grid whose order means nothing, and the new confirmation text should simply say the new draw goes at the end.

The undo operations on the entry side are small. `RowOf` returns a row or -1. `SetDigitOf` writes through the writer, updates the cached row if the draw is shown, and returns that row or -1. `RemoveDraws` deletes a list of numbers in a single `DeleteDraws` write and then takes each row out, telling the observer. `RestoreDraws` writes all the draws back in one call to the writer's new restore method. It then overwrites any row already present, or inserts missing ones at their sorted spot. Input order does not matter, so restoring 5 then 2 still yields 1, 2, 3, 5. In every case the writer goes first: a refused write throws before `rows_` or the observer is touched, so the grid keeps matching the store. Because the writer interface gains a restore method, the test's fake writer needs an override that honours `refuse`.

Around the entry class, the Qt model gets an undo stack. It records a step from `setData` only when a digit actually changes, comparing the draw before and after. The undo commands hold references to the model, so the stack has to be destroyed before the observer is detached. The Add and Delete actions in the model presumably also need to record steps. I still need to check those call sites, and anywhere that passed an active row to `AddLine`.

For closing, `FindFirstIncompleteRow` walks the rows and skips any with zero or three digits filled. It returns the first empty digit cell of the first row with one or two digits. `IncompleteRowQuestion` names the draw as 第N回 and explains that choosing no closes the window and leaves that draw out of analysis. The window's close handler still has to call these.

The tests should pin down the following:
- `SortedPosition` at both ends and in the middle.
- `AddLine` landing after the highest draw, giving 1, 2, 5, 6 and then 7.
- The observer log now reading `+2@2` for the insert.
- `RowOf` for a present and an absent number.
- `SetDigitOf` updating both the cell and the stored draw.
- `RemoveDraws` followed by an out-of-order `RestoreDraws` coming back sorted, with the digits intact.
- A refused `RemoveDraws` leaving the row count unchanged.
- The incomplete-row search ignoring empty and full rows and pointing at the right cell.
- The question text containing the draw number.